The "whole day of ticks" test measures the program's private bytes, kernel handles, GDI objects and USER objects. That measuring code is private to this one test file. Other long-running tests that want to check a process's resource footprint cannot reuse it. They would have to copy the struct and the measuring code. The measurement should be available from the shared test support code, and this test should behave exactly as it does today.

Today this test file defines a local Footprint struct with privateBytes, handles, gdiObjects and userObjects. Next to it sits a Measure(HANDLE) function. It calls GetProcessHandleCount and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and it gets the memory figure from support::CommittedPrivateBytesOf. That function already lives in the support namespace, together with a comment explaining why the private bytes are summed. The footprint measurement belongs beside it. Keeping it file-local means any other endurance test would copy it, and the copies would drift.

I will move the struct and the function into the support header and source as support::Footprint and support::FootprintOf, with a comment describing what they capture. I use FootprintOf rather than Measure so the name matches CommittedPrivateBytesOf. The body stays the same: handles start at 0 in case GetProcessHandleCount fails, and the field order stays the same so the aggregate initialisation is unchanged. In the test, the snapshots at minute 60 and at the end of the day, and the check that privateBytes is greater than 0, will use the support names. Nothing about the behaviour changes. The existing test, which saves 1440 / interval times and keeps the process the same size, pins this down. The local definitions must go so they don't shadow or duplicate the support versions.